The CLI test suite does not build or run on Windows. The events-command test launches the program through a POSIX shell with timeout(1), interrupts it with SIGINT, and checks the result with WIFEXITED and WEXITSTATUS. On Windows it should be reported as skipped, with the reason given, instead of breaking the build.

The test EventsPrintsTheMouseEventsUntilInterrupted runs the program as its own process. It relies on a POSIX shell, timeout(1) and SIGINT, then reads the wait status with WIFEXITED and WEXITSTATUS. None of that exists under a Windows toolchain. The other Windows work in this effort, the hotplug fallback and the atomic writer, probably means this suite now gets built there. Porting the test would mean a separate process-and-interrupt harness for Windows, which is out of scope here.

I put the whole body inside #ifdef _WIN32 and, on Windows, call GTEST_SKIP() with a short reason. The case table, the loop and the exit-status checks sit in the #else branch and stay as they are, so POSIX builds run the same test as before. Skipping is better than leaving the test out of the build, because Windows test output then lists the test as skipped with its reason. The helpers this test uses may need their own guards if they pull in POSIX headers. That still needs a check.